When the program runs in another language, the "Nº" before the entity number in the printed timetable header stays in Spanish. Every other header text is translated, so this one should follow the chosen language like the rest.

In Cabecera, slot 5 of the header texts is built from a hardcoded "N\xBA " followed by the number. The other slots come from translatable sources: TextosCabeceraComunes, entity fields, and elsewhere Traduce calls. So in a non-Spanish install, the number label stays Spanish. The string is kept in Cp1252 because the rest of the report pipeline works in Cp1252 text.

The "SNum" key with default "N\xBA" is already used for the same label in the saved-class text ("N\xBA: --"). I'll reuse that key here rather than add a new one, so one translation covers every place the label appears. The separating space stays outside the translated part, so translators only supply the label. A test should check that with no translation loaded, the header still reads "Nº " plus the number, and that with a translation for SNum, the header uses it. I'm also going through other screens that hardcode "Nº" to give them the same treatment.